The scene header still publishes every SceneState field a second time, as a namespace-scope reference under its old global name (gCameraPosition, gViewMatrix, gRenderStateCache, gBackdrop* and the rest). These aliases were only meant to last until callers moved to Scene(). While they exist, code can reach scene state two ways. That hides where state really lives, and it blocks any later change to how SceneState is owned. Camera, rendering and test code should all reach these fields through Scene() only. The bare global names should stop compiling, and the engine's behaviour must stay exactly as it is.

Today the header declares the single gSceneState instance and the Scene() accessor. Below them sits a block of inline auto& references, one per field. Each binds a namespace-level name like gCameraMode or gPolygonCounter to the matching member of gSceneState. The comment on the block calls it temporary, "until every use reads them through Scene()". So reading gViewMatrix and reading Scene().gViewMatrix touch the same storage. Nothing is wrong at runtime. The cost is that two spellings exist for one piece of state, and the old one looks like a free-standing global.

The fix is to delete the alias block and let the compiler find every remaining use. I could keep a few aliases for hot paths, or add a using-declaration, but either would keep the very ambiguity the block's own comment says should end. The camera code shows the pattern the other files need. SetViewTransform, TranslateViewByPosition, UpdateCameraLookAt, BuildCameraRotation and UpdateCameraFree read Scene().gViewMatrix, Scene().gCameraAngles and similar, and Display().gD3DDevice for the device. The render-state helpers (SetDepthTest, SetFiltering, SetMaterialIndex, SetAddressMode) go through Scene().gRenderStateCache. GhostPair reads blend factors through Display(), and ObjectOfItem reads Engine().gObjectRecords. That implies the display and engine state had similar aliases, which probably need the same treatment in their own headers.

The rename must be purely mechanical. Each old name maps to the member of the same name, so no behaviour changes. Some places need care. In TranslateViewByPosition, MatrixMultiply gets the same matrix as output and input, and that aliasing has to stay as it is. Any file that shadowed one of these names locally would keep resolving to its own local name, so compile errors are the guide, and every file that used the bare names needs editing. Scene() returns a reference to the one instance, so repeated calls cost little and do not copy.

The existing tests are the check. SceneTest has to read gPolygonCounter, gCameraPosition, gCameraLookAt, gCameraMode and gViewMatrix through Scene(). Its expectations should stay unchanged, for example that the view matrix stays finite and that angle mode with zero angles puts 10 at (3,2). If they pass untouched, the rename kept behaviour. A full build with no alias left is the real proof that every caller has moved.